When Test starts the chosen port, its options travel as one flat parameter text, and nobody learns whether the start actually worked. The window even closes after a failed start. The port should get its options as exact arguments. A failed start should be explained and leave the window open. Its output should also be logged so problems can be traced.

Today BuildTestLaunch builds a LaunchRequest by aggregate initialisation from the port path, the concatenated flag text, the port's directory and Show::Maximized. The launcher receives the flags only as that flat Parameters string. Any launcher that splits it by what was typed has to guess at word boundaries. The request is also growing optional fields: Arguments, LogDirectory and Title. Positional braces would then be brittle and easy to misorder, so I'm switching to named member assignment. I'm keeping Parameters as the readable text for display and logs. I'm adding Arguments from a separate BuildTestArguments(options) helper so the exact argv is computed from the same options rather than re-parsed from text. BuildTestArguments probably lives in a new header, and I still need to check that it follows the same flag order as the text loop.

LogDirectory and Title are left empty here. The caller, cmdTest_Click, fills them in, because they depend on the program directory and the combo box text. Tests should pin that Arguments is always set, and that it matches the options. They should also check that File, Directory and ShowMode stay as before. Existing equality-based test expectations probably need updating to include Arguments.